Several startup problems need fixing. Scripts that pass an empty `--home`, `--backup` or `--restore`, or leave `--home` as the last word, should get a clear usage error on stderr and exit code 2. They should never fall through to some default home or open a window without a display.

Initialising a PostgreSQL server store in a database whose collation or character classes are not C should be refused. The error should name the offending locale and give the `createdb` command that makes a suitable database.

`--version` and the program's own version text should agree. A settings file holding a database password and readable by group or others should be warned about exactly once, with the fix. The splash screen must not hide the first dialog.

Today the command line is parsed in main with raw strcmp over argv. Options that take a value only consume the next word when `i + 1 < argc`. So a trailing `--home` only sets the same bare `bad` flag as an unknown option, and `--home ""` is accepted as an empty home. An empty home then means "use the default" further on, so a script with an unset variable ends up working on a store it never asked for. Unknown options only set a bare `bad` flag, and the usage text says nothing about what was wrong. I want parsing pulled out into something testable that takes the argument list plus the `KARVEL_HOME` value and returns either the resolved options or a one-line problem. Main prints "karvel: " plus the problem and the usage line, then returns 2 before any application object exists.

The table test pins the rules down. No arguments gives an empty home. The environment value is used when there is no flag, and an explicit `--home` overrides it. Qt's `-platform offscreen` is skipped along with its value. An empty or missing value for `--home`, `--backup` or `--restore` yields "选项 X 需要一个不为空的值". A misspelt option yields "未知的选项：" followed by the option. Backup together with restore is refused. For `--restore "" --home /h` the reported problem must be the empty restore, so the check has to happen per option as it is met, not afterwards. I only compare `home` when there is no problem, because a refused line has no meaningful home.

Parsing alone is not enough: main must actually stop before creating anything. So I also run the built executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and HOME and XDG_DATA_HOME pointed into a temporary directory. I assert a normal exit with code 2, that stderr contains both the problem text and "usage: karvel", and that no `karvel` data directory appeared. The build needs to hand the test the executable's path as KARVEL_EXE, and the project version as PROJECT_VERSION_TEXT. With the latter, the version test can check that the in-program text matches the build and that `--version` prints "Karvel " plus that same text.

For the server store, ServerDatabase::create should inspect the database's collation and ctype and throw a DbError when either is not C. The message should quote the wrong value in “” and give the full `createdb --owner … --encoding UTF8 --locale C --template template0 <name>` line, so the user can simply copy it. The test runs twice, with C.UTF-8 in each position in turn, and confirms no tables were made. TestEngine::newServerDatabase probably needs extra collate and ctype parameters for this. The test is skipped without KARVEL_TEST_SERVER.

Settings reading is moving off QSettings, and the built-in default password goes away so that libpq's usual sources apply. With a password now possibly kept in karvel.ini, a file readable by group or others should produce one warning mentioning `chmod 600`. It should come from the same function that main prints for command-line runs. The test writes such a file at mode 644 and runs a normal login. Exactly one logged message is expected, equal to exposedPasswordWarning(), which catches any accidental second warning during startup.

Finally, the splash is kept on top, so a message box asking a question could sit hidden behind it. The splash should hide itself when the first real window shows. A tooltip must not count as that window, which the test checks before showing a QDialog and asserting the splash is gone and the dialog visible.